When a routine runs several download jobs one after another, each job builds its own page pool. So every step opens a new connection to the site and sends its first request alone, and HTTP/2 has to be found out again each time. I want the steps of one routine to keep the site's connection open from one job to the next. Each job should still behave as before when it runs alone.

Today every job (the profiles job, RunBlocks, MakeKdt, the list fetch) makes a local PagePool from context.access and context.Transfers(). Its connections therefore die with the job. The document will hand out a shared pool through JobContext::sharedPages while sharing is on. A small JobPages holder in this file decides which pool a job uses. It takes the shared pool when one is present and its Access() equals the job's access. Otherwise it emplaces a pool of its own into a std::optional. I use a holder rather than having each job pick the pool itself, so the choice lives in one place and each call site's one line becomes only two. The holder can also clean up on exit.

The edge case is a job that ends early, through Cancel or an error, while pages are still submitted to the shared pool. Its own pool's destructor would have dropped those pages. A shared pool outlives the job, so the destructor calls SkipAll() when the holder doesn't own the pool. Otherwise leftovers would leak into the next step. I still need to check what SkipAll does with pages already in flight. A test should pin three things. Two jobs run under sharing reuse one pool. A mismatched access gets a fresh pool. A job cancelled early leaves nothing pending in the shared pool.